The link list in the side menu can only be used with the mouse. Someone working from the keyboard can give it the focus but cannot pick or open a link. It should work like other keyboard-driven lists. With the focus, a current link is shown plainly, and only while the list has the focus. Up and Down move it, stopping at the first and last link. Home and End jump to the ends. Return or Enter opens it exactly as a click would. Only links that pass the filter count. If the filter hides the current link, the first link left becomes current. A link moved to outside the visible area is scrolled into view.

Today the list lays out labels inside a scroll area, filters them, and reports a click on a link with its caption and resource. The existing tests cover ordering under narrowing and widening, and which links are shown while scrolling. Nothing in the list responds to keys, so once Tab lands on it the user is stuck. The menu as a whole is meant to be usable from the keyboard: the window tests are gaining Ctrl+Tab screen switching and Enter/Down from the menu filter. The list itself is the missing piece.

I want the list to own a "current link" that it tracks itself. I don't want to hand focus to individual labels. A label-focus approach would fight the scroll area and the filter, because hidden labels would need skipping in the tab chain. I'd also lose one place to decide what Up/Down mean. So the list exposes CurrentLink(), and each label gets IsCurrent(). A label draws its marked state with an underline and a filled background. It draws that mark only while the list has focus, so that losing focus clears IsCurrent and the background. Enter goes through the same path as a click, so whoever listens sees an identical caption|resource record.

The edge cases need care. Down at the last link and Up at the first stay put rather than wrap. Home and End go to the first and last link that pass the filter, not the first and last item in the collection. Links that the filter hides are skipped entirely. When a new filter takes away the current link, the first remaining link becomes current. The old label must drop its mark. A move to a link below the viewport has to scroll the area so the whole label sits inside it. With forty-odd links and End, the scroll bar value should end up above zero.

Gaining focus needs a decision too. Tabbing in should mark the first link so Return immediately opens something. The test helper has to reproduce that faithfully. Activating the window already focuses the list. So the helper clears focus and sets it again with Tab as the reason, which gives a clean focus-in. I'll note in the helper that activation's focus marks no link. Otherwise the single-Return case would be ambiguous.

The tests should pin behaviour, not implementation. A data-driven case types a sequence of key names against an optionally filtered list. It checks that exactly one open was reported, with the expected caption. Covered sequences are Return alone, Down Down Enter, End then Down, Down Up Up, Home after moving, and Down under a filter. Both Return and Enter are mapped so each key is exercised. The same case checks the current label's text, IsCurrent, underline and filled background. Then it clears focus and checks that the mark and background go away.

A second test builds forty numbered links plus a last one and focuses the list. It presses End and checks that the last link is current, the view scrolled, and the label's geometry, shifted by the scroll value, falls within the viewport rect. It then filters to one numbered group and expects the first match to become current and the old one unmarked. Finally it presses Down and Return to show navigation still respects the filter.